When two high-priority scopes on the same Linux thread overlap and end in a different order than they began, the thread's nice value comes back wrong. If the outer scope ends first, the thread drops to its old priority while the inner scope still expects it raised. When the inner scope then ends, it restores the raised value, and the thread stays raised. Overlapping scopes of one thread should share a single raise, and the thread should get back its original value only when the last of them ends, in whatever order they end.

Right now each HighPriorityScope records its own `previous_`, read from the control when it is constructed. Its destructor writes that value back whenever the scope raised. A nested scope sees the value that is already raised and stores that as its previous. If the outer scope ends first, it lowers the thread while the inner one is still alive. The inner one then "restores" the raised value, and the thread never comes back down.

The cause is that the state belongs to each scope when it should belong to the thread. I want a per-thread record, keyed by the thread id the scope already stores in `thread_`. It holds a count of scopes and the nice value taken by the first raise, and a mutex guards it. Later scopes just increment the count. The scope whose decrement reaches zero restores the value and erases the entry. `previous_` on the scope goes away.

Keying by the stored thread id, not a thread_local, matters because the destructor may run on another thread. It also keeps working if the thread has already exited, since lowering is never refused. A scope that was refused leaves no entry, so a later scope may try to raise again. The `raisedScopes` counter still counts each scope individually.

Tests should end overlapping scopes in both orders and check that the thread stays raised until the last one ends, then returns to the original value. They should also cover a scope that ends on a different thread.